The day soak runs a scripted dispatcher through a Tarnovec day and checks invariants tick by tick, but it never judges how the day ends. A day in which trains due before 23:00 never run through, or in which a train waits at a signal for hours though a route would take it on, still passes. The soak also never changes speed mid-day, never pauses, and never restarts the day by reading the timetable again, so none of those paths are exercised. The soak should cover these paths and check the end of the day, with an exception for trains the dispatcher itself held back.

Today SoakedDay loads the timetable bytes straight into the simulator. In the constructor it clears the load's dialogs, shows the dispatcher panel, sets the speed, leaves out the trains the script does not run, and builds the ScriptedDispatcher and DayInvariants once. A tick switches to 50x at the end of the first stretch, lets the dispatcher act, runs SimulationTick, fails on any error dialog that is not a day text, and returns whatever DayInvariants::Check reports. Nothing looks at the day as a whole. runUntil stops at a time, and whether the trains actually ran is never asked.

The largest gap is restarting. "Počáteční zpoždění" and "Načíst JŘ" read a timetable again. When that happens, the dispatcher's and the invariants' view of the trains goes stale. So the setup that follows a load needs to become its own method, restartDay, which the constructor calls and which a restart inside the day or an outside caller such as the edited-day tests can call again. On a restart the dispatcher panel is already shown, so ChangeShownPanel would do nothing. In that case the section indications have to be refreshed explicitly. The speed also has to follow the stretch: the input's speed before firstTicks, DaySpeed after it. The per-day state has to be reset as well, meaning the signal-stand record and the run-through counters. A restart reads the default timetable from the start directory, and the simulator has no such file for a soak. So the day gets its own QTemporaryDir, and the constructor writes the bytes to DefaultTimetablePath before loading them.

Two of the new input bytes, speedChanges and restarts (each a chance in a thousand per tick), drive the straying after the first stretch. That straying can change the speed for a while or pause the day for a few ticks. While paused, nobody acts and no tick runs, which is what the window's stopped timer would do. A restart happens at most once a day. I keep the counters pausedFor_ and slowFor_ on the day rather than in the dispatcher, because they describe the window, not the dispatcher. The new bytes are read after the existing ones, so the corpus inputs already kept replay as they did, with the new fields read as 0.

Next come the checks for the day's end. EndOfDay asks that every train due at Tarnovec before LastDueTime (23:00) has run through. The hard part is the exceptions. A train is excused when the dispatcher held it back, for example an offer refused, accepted too late, or a line block lost to an emergency cancel. It is also excused when a held train blocks it: the train it continues, a train its station sends after it, a full track group, or a single line held. Trains that an edited timetable cannot bring into the day count as held too. After editsMade, per-train expectations stop making sense, so the check becomes "every line carries trains" instead. runToTheEnd ties this together, and a game over is forgiven only when a train was sent unaccepted. To learn what was refused, the day needs read access to the dispatcher, hence the dispatcher() accessor.

During the day I also want to catch a dispatcher who no longer sees a route that is there. A train that stands at a signal for more than LongestStandAtASettableSignal (60 simulated minutes), while a route could take it on, is a failure. signalStands_ records where each train stands and since when, and nextStandCheck_ spaces the checks out. Run-throughs of switches are counted, not failed, because turning switches under trains is now part of the behaviour.

The tests should show each rule speaking up. Clearing a morning train's actual departure after a clean day must produce "never ran through Tarnovec (number". A day edited at 8:00 must end cleanly and must be checked line by line. The edited-day tests should go through StartEditorMode and EndEditorMode, as the main window does.